While polling over a bridge, the bridge can go away mid-run and something that accepts connections but never answers can take its address. The reconnect for the next request should try this holder a few times, report it once with a clear message naming the address, and then stop polling. The port controls should return to their idle state, so the user is not left with an endless silent loop.

The existing BleLoop tests cover a bridge that cannot open its target: it is named once, nothing is polled, and OpenPort is enabled again. What happens mid-run is not pinned down. The case is a bridge that ends after the first cycle while a silent listener takes the same port. Each request reconnects, and a listener that accepts but never replies would probably cause waits until timeout, with a retry or a message every time. I want the reconnect path to count a bounded number of accepted-but-silent attempts. I want it to raise a single dialog saying "127.0.0.1:<port> takes the connection but does not answer" and then end the loop cleanly, not keep cycling.

The test sets BleReceiveTimeoutMs to 50 so it runs fast. In the cycle-1 callback it resets the bridge and starts a SilentHolder on the freed port, and it asserts that the holder really got that port, because otherwise the scenario is meaningless. Then it checks that the loop never reaches cycle 2 and that the holder accepted exactly three connections. It also checks for one dialog with that text, one shell call, OpenPort enabled and ClosePort disabled. The exact count of three fixes the retry bound. The dialog count guards against repeated messages. SilentHolder itself probably still needs adding to the test helpers.